Reading an NTX index page today checks only the key count and the slot offsets. A page whose slots mix zero and non-zero child references gets through, though it is neither a proper leaf nor a proper branch. Such a damaged page should be rejected as corrupt, so that audits and tree walks never trust a page that breaks the format.

Today the comment on TNtxPage::Decode promises only two checks: the count against h.maxKeys, and every slot offset against the page. Anything that gets through is handed to code that walks the tree. That code probably decides whether a page is a leaf from a single child reference. So a page with some child pointers zero and others not could send a descent to offset 0, or skip subtrees, without anyone noticing. The same goes for the structure check the new audit reports. The format allows only two shapes. In a leaf, the child reference of every slot 0 … n is 0; in a branch, none of them is. That makes it cheap to enforce at decode time and raise the same "Index file %s is corrupt at offset %d" error. I keep it in Decode rather than in each walker so every reader gets it.

Care is needed with the edge slot n, the one beyond the last key, which in a branch still carries the rightmost child. It has to be included, and the check must not reach past the count. An empty root leaf with n = 0 should still pass. A test should decode a leaf, a branch, and a mixed page, and expect the mixed page to throw with the page offset.